The order side tables only go halfway. A characteristic value can be shown as text by its type but cannot be set from text. When a line's tax has been marked deleted and then comes back, writing it again fails to replace the stored row. A non-listed product cannot look up its value for a given characteristic, nor list its pictures. The sales-rep split of a line gives no employee name. Order lines, their taxes and these side records have to round-trip as the upload job and the screens expect, so these behaviours are needed.

Today the characteristic-value object only reads. It works out its value type and turns the matching column into display text, with a lookup showing its caption, but nothing writes text back. I will add the inverse, switching on the same valueType(). An integer goes through TrimStrToInt, which raises on text that is no number, as the header will say. A float goes through FlexStrToFloat. A date is StrToDate, except that empty text stores TDateTime(0) rather than failing. A memo takes the whole text. Everything else goes to the string column cut to its first 255 characters, so an overlong entry is clipped rather than rejected. Those helpers probably come from common/utils, which I need to include.

For line taxes, the catch is the OPTYPE guard that the base class adds to the write's where clause. A tax removed from a line leaves its stored row marked "D". When the same tax comes back it is written with "I", and the base condition probably does not match the "D" row, so the write misses it. I will override getOpTypeWhereCondition under a read guard on BofSync(). The marker is empty when OPTYPE is uninitialized and the object is new or has no row in the database; otherwise it is the field's text. Only for "I" do I widen the condition to opType null or anything but 'U'. Every other marker keeps the base behaviour, which makes this the narrowest fix. The alternative is to clear the stored row before writing, which would need extra round trips and would touch other tables that use the same base.

The non-listed product needs two lookups. Finding the characteristic value scans PWCARACTVALUE_Map for a row whose NLP_ID equals this product's ORDERDETAILID and whose CARACTID matches, and returns null when there is none. Pictures live in the reference database (alias BO_PR) under entity type 'NLP' and refid equal to the order detail id, leaving out rows with OPTYPE 'D'. I load them lazily into an owned map and read them only once, so a picture added afterwards will not appear on the same object. The header needs memory and bo_map for that. For the split rep, "NAME" resolves the employee through getInstance with anfNothing, so only an employee already in memory gives a name. An empty id or a missing employee returns empty text, and any other value name goes to the base.

Tests, reading lines from pw.fdb with an empty repository, should pin down several things. A tax deleted and then re-added on a line writes cleanly and reads back with its amount. Each value type stores from text, including an empty date and a string longer than 255 characters. Finding a characteristic value returns null when the characteristic or product does not match.